Some hosts scan a plugin by passing a parameter-properties record they never cleared. When the plugin answers yes, these hosts take the record's label as the parameter's name, so they show whatever bytes were left in it. Every parameter that gets a "yes" should carry its real name in the label and short label. Parameters without hints should still get "no" and an untouched record.

Today getParameterProperties switches on the parameter's hint. The on/off, Integer, EnvSpeed and DelayTime cases each fill in flags and step values and then return true straight from inside the switch. Hint::None breaks out to a final return false. Nothing writes p->label or p->shortLabel. A host that hands over a record full of junk and reads the label as the name therefore gets garbage for every parameter we answer.

I'll make each hinted case break instead of return, make Hint::None return false directly, and after the switch copy info.name into both fields with vst::copyString, bounded by kVstMaxLabelLen - 1 and kVstMaxShortLabelLen - 1. Having one exit point for every yes means no case can skip the names. The "no" path stays free of writes because hosts may ignore the record then. displayIndex and categoryLabel are left alone, as before.

The test should fill the record with 0xAA and check several things. On "no", the record must be byte-identical. On "yes", the label must equal the name, the short label must equal the name cut to 7 characters, and displayIndex and categoryLabel must be unchanged. It should also pin the count of yes answers at 35.